When an export is interrupted, the exit status is 128 plus the signal's number. Ctrl-C therefore gives 130 and SIGTERM gives 143. Scripts that check for an interrupted export have to know about both values. We want a single status, 130, whichever of the two signals stopped the export. The help text and the tests should say and check the same thing.

At the moment `CommandError::interrupted` takes the signal and stores `128 + signal` as the status. `run_export` passes the caught signal into it. So SIGINT exits with 130 and SIGTERM exits with 143, and the export help text promises "128 + the signal's number". I am changing `interrupted` to take only the message and always return status 130. The signal is no longer needed for the status. It still names the signal in the message through `signal_name`, so a user can tell which one it was. I could keep the signal parameter and clamp the value inside the function, but then callers would pass a number that has no effect.

Every caller of `interrupted` has to drop the second argument. `run_export` is one. Any other subcommand that handles interrupts probably needs the same edit, and I should check. The doc comment on `CommandError` and the export help paragraph need rewording to say 130 for either signal. I'll reflow the help text so the lines keep the same width. The spawn test should run once with SIGINT and once with SIGTERM. Each run gets its own output directory and stderr file. Each run should check that only complete files and no temporaries are left, and that the exit status is 130.